The printing code keeps test-only state: a canned dialog answer and counters for dialogs opened and page breaks. Tests should still be able to answer the print dialog with a PDF file or with a cancel, and count the dialogs. The printing path itself should carry no test bookkeeping.

Right now this header declares five printing.cc hooks. OpenPrinterDialog passes the stored answer into native::RunPrintDialog and bumps dialogs_opened. Graphics::NextPage bumps next_page_calls. So shipping code holds a static optional DialogAnswer and two counters only so tests can steer and watch it. I want one narrow seam in internal/print_dialog.cc instead. It is a std::function that returns a std::unique_ptr<QPrinter>, or nullptr for a cancel. An empty function restores the real dialog. The seams layer can then build the PDF printer, keep its own count and treat a cancel as "no printer", so RunPrintDialog takes no argument and printing.cc loses its counters. Passing a function rather than the DialogAnswer struct keeps the cancel-or-PDF choice, and any later variant, out of the printing code.

A forward declaration of QPrinter keeps Qt out of this header. I still need to check that <functional> and <memory> are included here. NextPageCalls goes away entirely, so any test that uses it needs another check, probably counting pages in the output. Tests should pin down four things. A PDF answer writes the file. A cancel makes OpenPrinterDialog return nullptr. The dialog count is reset when an answer is set. Clearing the answer brings the real dialog back.